The Ra-226 method grid answers Ctrl+C, Ctrl+V and Ctrl+D from the keyboard, but right-clicking it does nothing. The main window's "Grid" menu (Kopírovať, Vložiť, Zrušiť) should pop up there and act like those keys. Zrušiť should empty the dragged selection, whichever way it was dragged. With a single cell selected, it should empty a block the size of the last copied block. It must not refresh any estimate.

Today GridKeyCommand does copy and paste inline: it fetches the clipboard once, calls CopyGridBlock or PasteGridBlock with program().clipBlock, and recolours with recolourRa226 after pasting. A popup menu cannot reuse that without copying the code, so I am moving copy and paste into their own grid-level functions that both the key handler and the menu call. The key path keeps the same behaviour, including the null-clipboard guard. I also need a clear action for "Zrušiť". The existing ClearGridSelection probably serves the keys and may carry other side effects, so the menu gets its own routine. When row equals rowSel and col equals colSel, it stretches the selection by the absolute row and column spans of clipBlock. It then clears the cells between the min and max of each pair, so a selection dragged up and to the left still works.

The menu is attached only when layout_.methodId is the Ra-226 id, through a custom context-menu policy on the view. The test should fill a grid and set clipBlock to span two rows and two columns. From a single cell at 1,1 it checks that exactly a 2×2 block empties. From a reversed selection it checks that only 5..6 × 3..4 clears. Last, it confirms that no estimate is recorded.